When getAuxDim() receives an unknown auxiliary dimension code, it prints an error banner, returns 0 and lets the run continue with a zero extent. An inconsistent internal dimension should stop the run as a fatal internal error, the same way the other stackAndProtect() sanity checks do. The test should pin that behaviour.

Right now the default branch of getAuxDim() prints the "Inconsistent internal dimension of auxiliary array in getAuxDim():" banner through printR and then returns 0. Nothing aborts, so the caller carries on with an extent of 0 and sizes an auxiliary array from a bogus dimension. The test in output_refusals_print_their_blocks encodes this: it calls getAuxDim(0, dims, 1, 2) with dims {0, 2, -7} and expects 0u, with a comment saying the code is reported and the run goes on. The neighbouring checks in stackAndProtect() already end in exit2R(), and in the same cleanup they move to fatalInternal/fatalError. So the honest fix is to route this branch through fatalInternal as well, rather than keeping a silent 0 that hides a corrupted internal state.

The test then changes from CHECK_EQ on 0u to CHECK_FATAL, matching on the message prefix "Inconsistent internal dimension of auxiliary array in getAuxDim():". That pins two things: the call aborts, and it uses this exact text. I'm not matching on the trailing formatted code value, so the test doesn't depend on the field width. The existing stackAndProtect CHECK_FATAL cases stay as they are. I still need to look at whether any caller relies on getAuxDim returning 0, and I should make sure fatalInternal is treated as non-returning so the switch has no fall-through return path.